Playing an animated image decodes every frame on the UI thread, so large or slow animations stall the control: each timer tick, and each page the user steps to while paused, blocks painting and input until the frame is read. Frames should be read in the background, showing each one when it is ready. A frame that cannot be read should still be reported when the user asked for that page.

Today StartAnimation(path) reopens the file by name. It calls ShowFrame(0), which synchronously pulls a frame from m_anim.Frame and returns false on failure. Playing is just whether m_animTimer is active. OnAnimationTimer reads the next frame inline and restarts the timer only if that read succeeded. SetPage stops the timer and reports error 2 if ShowFrame fails. Everything hangs on the read returning at once, which it cannot do once CAnimationFrames hands reading to the loader's workers and calls back when a frame is ready. So ShowFrame becomes void: it shows the frame if it is cached, otherwise it records m_nWaitFrame and waits. A new OnFrameArrived finishes the job. The `report` flag, kept in m_bWaitReports, decides whether a failure is reported, as it is for a page the user asked for, or just quietly ends playback.

IsPlaying can no longer read the timer. Between ticks, while the next frame is being read, the timer is idle but the animation is still playing, so a separate m_bPlaying holds that intent. SetPage clears it. GetPage returns the requested frame while it is being read, so a caller sees the page it set. StartAnimation no longer takes a path, because the animation reuses the file the source already opened, and LoadImage gates it on m_source.IsAnimation().

Tests should check three things. Stepping pages while paused returns the asked page at once and reports unreadable frames. Playing survives slow frames. Pausing while a frame is pending leaves IsPlaying false.